When a run ends without compacting (a crash, or the host ending it), libraries and built-in databases keep the dead chunks of replaced records, so their files keep growing from run to run. The next start should compact those files in the background.

Today the library file only loads libraries. Nothing at start compacts a library that a previous run left bloated, because the long-run compaction only happens while the app is running. The start already runs a background loader thread, RegRunLibraryLoader, so that is where this belongs. I want one registry-level pass over every slot up to BrowserDatabase::GetTableCapacity(). For each open library it asks the library whether its dead chunks outweigh its live ones, through WantsCompaction, and compacts it if so. Read-only databases are skipped. The pass returns how many it compacted.

The pass holds g_registryMutex for its whole length, since libraries are only freed under that lock and none can vanish mid-compaction. It checks thread->TestBreak between libraries so quitting is not held up, and the thread is optional. A test should build a mostly-dead file by saving one record repeatedly, then check that it shrinks after the start.